Two table layout paths, the general Layout and the faster LayoutRowsOnce used for tables without row spans or an asked height, each repeat the same block of code. That block resets the flow and caption heights and, when a caption sits above the table, lays out the caption and moves the flow below it. Keeping two copies risks them drifting apart, so that the two paths could treat captions differently. I want this start-of-flow caption handling to live in one place, with table output exactly as it is today.

Both ThtmlTable::Layout and LayoutRowsOnce begin by setting FFlowHeight and FCaptionHeight to zero. If FCaption exists and FCaptionTop is set, each then lays out the caption cell through FCaption->FCell.LayoutCell at FlowY across FFullWidth, with a throwaway SW. It stores the result in FCaptionHeight and FFlowHeight and advances FlowY by that height. The two copies are the same line for line. This is a small cleanup, but it touches the step that sets where the rows start, and any future change to caption-above handling would have to be made twice.

I'll move the block into a private member, LayoutCaptionAbove. It takes the canvas, FlowY by reference because the caller keeps using the advanced value, and Curs by reference because LayoutCell updates it. The two resets must come before the early return so that a table with no caption, or with its caption below, still starts at zero. In Layout, the asked-height distribution after this step reads Rows, Heights, FAskedHeight and FCellSpacing, none of which this step sets, so nothing changes for it. The declaration goes into the class next to LayoutRowsOnce. I'm not folding the bottom-caption case into this helper: that case happens at a different point in the flow, and keeping this helper to the start of the flow keeps it simple.

Since the behaviour must not change, the existing layout tests should be enough. A useful check is a table with a top caption laid out through each path, once with a row span or asked height and once without, confirming that the rows start at Y plus the caption height in both cases. A no-caption table should still report a caption height of zero. The new print benchmarks for very large tables, a million cells and a 1 MB word in a cell, also run this code and should show no change in time.